The sources are laid out unevenly. Some long calls wrap early, some late, and some run past the line width. Constructor initializer lists sit on one line in some places and are split in others. Short switch cases and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because each author's editor reflows things its own way. We want the whole codebase in one consistent, tool-enforced layout, so that future changes touch only what they mean to change. Behaviour must stay exactly the same: this is a layout-only pass.

In the pipeline file the code already does what it should. The work here is only how it reads. The ConversionPipeline constructor puts all three initializers on one line. The switch in RunToolSteps writes its Stopped and default cases over two lines each, while the TimedOut case is too long to join. The long && chain in Run and the first 7z argument list in Archive run past the column limit the rest of the project seems to use. Other files show the same mixture: the header's trailing comments are aligned to different columns, templates sometimes put their declaration on its own line, and long lines wrap before binary operators but after the =.

The cause is the lack of a single formatter configuration that everyone runs. I could fix these spots by hand, but they would drift again. So the right move is to settle the style once and apply it mechanically across the tree. The style breaks before binary operators and assignments, puts one constructor initializer on each line with a leading comma, allows short case labels on one line, keeps template headers on the same line as the function, aligns trailing comments in a block, and packs arguments up to the column limit. Every hunk, in the pipeline and in the other files, comes out of that one run. That includes the header, the tool runner tests, the heading patterns, the work-folder tests and the XML document code.

The risk is that a reflow changes meaning. In particular, the order of the 7z step arguments in Archive must stay the same: tempEpub then early, and the META-INF path then contentFolder. The && short-circuit order in Run must also be identical, and so must every string literal. I also have to keep the case labels' return values intact when they are folded onto one line.

No new test is needed. The existing suites, especially the ToolRunner tests and the archive and pipeline paths, should pass unchanged, and that shows behaviour held. The build should come out the same apart from line numbers. A CI check that runs the formatter in dry-run mode would stop the style from drifting back.